Loading a large note file takes far more memory than it should. The whole file is held in memory, a second full copy is made when the file has lone CRs, and an offset is stored for every note. Yet the shown note number is a 16-bit signed value, so no note past 32767 can ever be shown. I want memory use while loading, and after it, to depend on the notes that can be shown rather than on the file's size. The note count must stay exact, and every note that can be shown must read exactly as it does today.

Today `ReadAll` reads the whole file into a `TextBuffer` that starts with two spare bytes. `JoinLines` writes CR LF into those two bytes and drops the line break after the last line. If the file has any lone CR, it allocates a second buffer of file size plus two plus the number of lone CRs, and copies everything into it so each lone CR becomes CR LF. `NoteList::Cut` then scans the joined text and stores the start of every note, in `starts32_` or in `starts64_` when the text is over 4 GiB. So the peak memory is one or two full copies of the file plus four or eight bytes per note. Almost all of that is wasted when the file has far more than `kHighestShownNote` notes.

I will replace the read-everything-then-join-then-cut pipeline with a builder that is fed the file in pieces. Each piece is joined as it arrives and appended to a growable `realloc` buffer, and that buffer is searched from where the last search stopped. Once `kHighestShownNote + 1` starts are known, the start of the first note that can never be shown closes the last shown note. At that point the text is cut back to that start and everything after it is only counted. For a CR LF separator, counting is just counting CR bytes, because every CR in the joined text is followed by LF. I considered a simpler fix: keep the current code and trim `starts_` and the buffer after `Cut`. That would still hold the whole file, and possibly two copies of it, at the peak, which is the main cost. Memory-mapping the file would not avoid the lone-CR copy either.

The streaming join needs care at piece boundaries. A CR at the very end of a piece cannot be judged until the next byte arrives. I keep it as a pending CR; if the next piece begins with LF, that LF is swallowed. A CR LF at the very end of a piece is held back as a pending break. It only turns into a line start when more bytes follow, so a break at the end of the file still starts no further line. Inside a piece, a CR at the end of the body has to be judged against the byte after it, so I check for lone CRs in a view one byte longer than the body. I copy through a scratch string only when a lone CR is actually present. With the first non-empty piece, the leading CR LF is accepted, so an empty file stays at zero notes.

Separators can also span pieces. While holding the text, the search keeps `searchFrom_` no earlier than the last bytes that could still begin an occurrence. In counting mode I carry those bytes forward and look for an occurrence that starts in the carry and ends in the next piece. I also have to handle a piece shorter than the separator. An empty separator falls back to CR LF. If an allocation fails, the build is marked failed, `Feed` returns false and `Finish` gives an empty list. `Finish` shrinks the buffer to its used size.

Other parts have to change too. The header loses `TextBuffer`, `JoinLines` and `Cut`, and gains `kHighestShownNote`, `FromFile` and the builder. `Note(k)` returns an empty view for any k above the held notes. The file reader feeds 256 KiB pieces from an unbuffered `QFile` and reserves the file size plus two bytes up front, so the usual case never reallocates. Callers of `CutFile` in the test helpers probably need to move to `FromFile`.

Tests should compare against a plain join-then-cut reference. They should cover every way of splitting a file into pieces, random splits included, and edge cases such as a CR or CR LF landing exactly at a split, separators that straddle pieces, and files ending in a lone CR. They also need to check both the count and the notes for a file with more than 32767 notes, and that notes beyond that limit read as empty.